When an amount field gets thousands of characters pasted into it, the error box that reports the invalid value grows with the message. It can end up taller than the screen it opens on, so its window frame and even its OK button fall outside the usable area, and the user cannot easily dismiss it. The box should always fit inside the available area of its owner's screen, window frame included. A long message should scroll inside the box, with the OK button visible. This should hold on every attached screen, whatever its size.

The error box comes from CreateErrorBox, which takes a title, a message and an owner and shows the message in a QTextEdit named txtMessage. The existing tests check that the box is wide enough for its title (the 269-pixel case) and that it belongs to its window. Nothing checks its height. With a few thousand characters of "1,000 " the message probably wraps into far more lines than the screen holds. If the box sizes itself to the whole document, its frame and its OK button end up off-screen.

The cause is that the sizing ignores the available geometry of the owner's screen and the frame the window manager adds. The fix is to cap the view's height so the box stays within the available area. To leave room for the frame I am adding FrameHeight beside TitleBarWidth: two and a half lines of the title-bar font. I use an estimate because the real frameGeometry is only known once the window manager has framed the window, which happens a moment after show. By then the layout is already settled, so the estimate errs on the generous side, just as TitleBarWidth does. GNOME's title bar is about twice its font's line, so two and a half lines covers the bar and its borders. The sizing code still needs a look to apply the cap and to switch scrolling on when the text overflows.

Edge cases matter. With several screens, the box must fit the screen its owner is on, not the primary one. The view must wrap the text so nothing scrolls sideways. A vertical scroll bar should appear only when the text really overflows, and then it must reach the end of the message. Some window managers frame late or not at all, so the test waits up to 2000 ms for frameGeometry to differ from geometry. It tolerates a timeout rather than failing on it.

The test gets two rows per screen in QGuiApplication::screens(), one for 2000 and one for 5000 characters. It places a small owner at the centre of that screen's available area and confirms that the owner landed there. It then shows the box and checks several things:
- The framed rectangle lies inside the available area, with its coordinates reported on failure.
- OK exists, is visible and lies within the area in global coordinates.
- txtMessage lies within the box and holds the exact message.
- The document's idealWidth fits the viewport width.
- The scroll bar maximum covers the part of the document below the viewport, and the scroll bar is visible exactly when that part is positive.

This needs QScreen and QScrollBar includes in the test.